Loading a project with a very large connection section is slow. Every connection line is parsed one after another on a single thread, even though each line stands alone. Connections should be read using the available cores, so that big project files open faster. The resulting connection list must stay exactly the same as today, with the same entries in the same order.

Right now cCon2File::Load walks the section's lines in order. It turns each one into a cCon with _1Gyo2Con and passes its keyA and keyB to out.Add. Parsing one line does not depend on any other line, so this is the easiest section to spread across threads. The unit loader, the section sorter and the key index are getting the same treatment. I'll follow their pattern: the piece count is the smaller of WorkerCount() and PieceCount(lines.bytes(), 1 MiB), and the lines are cut with cSectionLines::Split. Unlike units, any line can start a piece, so the split predicate just returns true. Each piece parses into its own vector under ParallelFor. Only the parse runs in parallel. I keep out.Add on the calling thread and feed it the vectors in piece order, because cConList probably isn't safe to add to from several threads, and order must match the serial read.

Small sections should come out as one piece, presumably via PieceCount, so they behave as before. An empty section needs a look to confirm Split handles it. A test should load a section larger than one piece and check that the keys match a serial reading line for line, in order.